Pasting or dropping a colour written as CSS is too lenient. Text such as a no-break space followed by "red" is accepted as red, because any Unicode whitespace around the value is dropped before CSS reads it. CSS allows only its own whitespace around a colour, so such text should be refused with the usual explanation. Truly empty or blank clipboards should still report that there is no text.

Today `PasteCss` takes the clipboard text and calls `trimmed()` before handing it to `Colour::ReadCssColour`. `DropTaker` does the same with the first line of the dropped text. `QString::trimmed` strips every Unicode whitespace character, including U+00A0. So by the time the CSS reader sees the text, characters that CSS would reject are already gone, and "\u00A0red" is applied as red. The fix is to give the reader the text as it came and let it decide what surrounding whitespace counts. I still need to check that `ReadCssColour` skips CSS whitespace itself. If it does not, plain leading spaces would start failing.

In `DropTaker` I keep the first-line cut, but I pass that untrimmed line to the CSS reader. The trimmed `text` stays in use for the code-box path and the rest, since their reading should not change. In `PasteCss` the "El portapapeles no tiene texto." message should still appear for an empty or blank clipboard, so that check becomes `text.trimmed().isEmpty()`. An NBSP-only clipboard also lands there, which is fine. The test should paste a no-break space before "red", expect a second message (the reader's reason), and confirm that the editor's colour is unchanged.